Typing a character over a selection has two problems. First, the paper is laid out twice, once for removing the selection and once for the typing. It should be laid out once, and that should still happen when the insertion is refused. Second, when the insertion fails with an edit error partway through the node operation, nothing reports the failure. The wanted outcome is that such a failure is reported where a test can see its message. The removed selection should stay as a single undo step, and one undo should bring the original text back.

Typing over a selection runs the removal of the selection as its own command bracket, and that bracket sits inside the bracket of the typing. Each close runs its full set of steps: modified marks, layout, caret, repaint. So the inner close lays out the paper and then the outer one lays it out again. The existing tests only check the resulting text, the modified mark and that the history holds one group, so the double layout goes unnoticed. When the insertion throws a CEditError from inside the node's InsertString, the failure has no agreed place to be reported. This is unlike the refusing case, where the insertion simply returns FALSE.

My fix is to make brackets aware of nesting rather than special-casing the view. I keep a count of running changes on the editor. An inner close takes the typing format at once, because the caret's format must follow the removal before the character goes in. It records its remaining steps as pending, and the outermost close runs them merged with its own, once. I could add a "skip layout" flag in the view's typing path, but COMMAND_CLOSE already describes the steps as data. Merging pending steps keeps that model and also covers other commands that nest.

A failure inside a change should go to a replaceable command failure log, a callback taking the message string, rather than straight to a message box. That way a test can swap in its own sink and restore the former one afterwards. The policy for what the removal keeps is unchanged: it already recorded its group, so that group stays in the history as one step even when the insertion fails. The document side is moving onto the same bracket through its own close presets. Nothing in the view's test should depend on that, but the document's commands are probably worth a look for nested use.

The edge cases are the refused insertion and the thrown insertion. In the refused case the removal still has to be shown, so the layout must run exactly once even though the typing adds nothing. In the thrown case the pending steps must still be run by the outer close, or the removal would not appear. The nesting counter must also unwind so that later commands are not treated as nested.

The tests should pin all of this down. Typing "X" over a selection raises the view's relayout count by exactly one, with undo still a single step. The refusing character case also lays out exactly once and leaves "rc|", the paper marked modified, one group, and "abrc|" after undo. For a character that throws "no room for the text", the installed log receives exactly that one message, the text reads "fc|", there is one group in the history, and undo gives "abfc|". The test also restores the previous log.